Plans shared by the copies of one object method cannot resolve words bound to the owning object's values, because word reads in a plan only see the node. Each run of a shared plan needs to read those words in the values of the object whose method copy is running.

Right now the leaf and operand readers in this file resolve a K_WORD node through plan_word(m), which sees only the node itself. That works while every word's binding is fixed in the node. For a plan shared between copies of a method, though, words bound to the owner (BOUND_OWNER) must be looked up in the values of the object the current copy belongs to. That is per-run state, so plan_word has to take the plan_run. The run carries an owner field, set through run_owner from the function's more series.

The fix is to pass x through to plan_word at both call sites here, the single-leaf reader and the chain-operand loop. A global "current owner" would break when one plan calls another method inside itself. The peek paths in the pick and paren-operand code get the same treatment with a run-aware peek. Every remaining bare plan_word call in the project still needs a look, since the signature changes. A test should run two copies of one method on different objects and check that each copy reads its own field values through the shared plan, including when one is nested inside the other.